The engine test suites each carry their own copies of the same small helpers: reading a file's permission bits, reading an extended attribute, and probing whether the file system accepts user attributes. Tests that run a second scenario inside one test clean up restore files and destinations by hand, and each does it differently and only partly. The shared test fixture should offer these helpers and a single way to start over from a clean state, so that the copy, source and fault tests stay short and consistent.

Today the shared fixture in this support file offers SetUp, TearDown, task creation and log inspection, including CountId and CountWith. The source tests define their own ModeOf, Attribute and HasUserAttributes. The copy tests define a HasXattrs that does the same probe under another name. Mid-test resets are written inline. One removes the destination file and loops over the ".var", ".con" and ".log" restore files for "0000ABCD". Another only removes the restore files. Any file left in Dst() or any other restore name survives into the next scenario. I want all of this in one place.

I'll move ModeOf, ModifiedOf, Attribute and HasUserAttributes onto EngineTest, using lstat so links are not followed and masking the mode with 07777. ModifiedOf returns the seconds of st_mtim, or -1 when lstat fails. Attribute returns "(none)" when getxattr fails, and it reads into a 64-byte buffer, which suits the short values the tests set. HasUserAttributes sets and then removes a "user.probe" attribute, so it leaves nothing behind. For the reset I'll add Fresh. It clears faults, removes the whole restore directory and the whole destination with remove_all, then calls the base SetUp again. Removing whole folders rather than listing extensions covers every task name and every leftover file. Calling EngineTest::SetUp explicitly skips any subclass override. CountId probably has no callers left, so I'll drop it, though its users still need a check.

The test files need matching edits. The local helpers go, the callers use the inherited names, and the hand-written cleanups become Fresh(). A test with two scenarios should pin down that the second run finds no restore files or destination content from the first. In particular, a file copied before Fresh() must be copied again afterwards rather than being seen as already there.